When the job file is shared between computers, two of the main window's operations act on stale data. Dragging a job to another folder can succeed even if another computer has meanwhile deleted the target folder or changed or deleted the job. Deleting a job can do the same. Both should first confirm that the job still matches what the list shows and that the target folder still exists. If not, nothing should be stored, the user should get a plain notice, and the tree and list should be reread so the screen matches the file again.

At present, YapılacakİşlerListesi_OLECompleteDrag runs Deyim::J5 inside Adım and records success with a taşındı flag. İşiSil does the same with Deyim::J6 and a silindi flag. Neither checks the database row before writing. If another computer has removed the target folder or changed the job, the update still goes through, and the job can end up pointing at a folder that no longer exists. The only two outcomes today are "written" and "error". On error the drop highlight is cleared or the row stays, and the screen goes on showing stale data.

Other parts of the same change give me the pieces I need. İşDenetimi::yaz takes the listed row, the statement and an optional folder key that must still exist. DenetimliAdım returns a three-way AdımSonucu and routes a Reddedilen through HataBildir, which shows it as an information message rather than an error. I use these instead of adding another flag or a separate query beforehand. That keeps the check and the write in one step, and it lets me tell a refusal apart from a real failure. Only a refusal calls for reloading the view. A genuine error should leave the screen as it is, which matches how YeniKlasörEkle now handles its own result.

A detail affects what gets compared. The row taken from işModeli may have an empty anahtar, probably because it is listed under the current folder. So I add gösterilenSatır, which fills in seçiliKlasörAnahtarı in that case, so the check compares a full row. For the move I pass hedefAnahtar so a deleted target folder is refused. On refusal I clear the drop highlight and call ağacıYenile, which reloads the folder tree, restores the selection and clicks it again. For delete, a refusal only needs the list reread, so I run seçiliKlasörüTıkla inside Adım. In both cases any result other than Yapıldı returns before the model is touched, so the row is neither removed nor moved. The new include is needed for İşDenetimi.

Tests should cover four cases. A move to a folder deleted by another connection should leave the job's Anahtari unchanged and rebuild the tree. A delete of a job changed elsewhere should keep the database row and reload the list. A job shown with an empty anahtar should still pass the check when nothing has changed. A plain database error should return without any reload.